Clipped-mean masters treat every kind of frame as if it differed from the others only by an offset. That fits lights, whose sky level drifts. It does not fit flats, whose lamp or twilight brightness changes by a factor. A dim and a bright flat get aligned by subtraction, so their noise and shape do not line up, and rejection judges them wrongly. Bias and dark frames should not be moved at all before they are compared. I want each master to be normalised the way its kind needs, while light stacks keep working as they do now.

Today `ClippingStatistics` learns a sky level per channel from the first frame and keeps it as `reference`. In `BeginFrame` every later frame gets `offset[c] = sky.level[c] - reference[c]`. That offset is taken off values before they are compared, summed into `total_offset`, and added back at the end. `FinishUnfailable` produces `(s + offsets) / in`, and `ClippedMean` produces `s / in + offsets / count_here`. So the kept mean sits at the frames' own average level, but the comparison assumes the frames differ only additively. The same rule serves bias, dark and flat masters, because they are all built through `kMeanRule.make(kappa)`.

That is the cause. A flat twice as bright has twice the signal and different noise, so subtracting a level difference leaves a residual that scales with the pixel. Clipping then throws out good values or keeps bad ones. For bias and darks the level is part of what the master records, so shifting frames together before comparing them is not what we want either. I will let the caller pass a normalisation mode into the constructor, defaulting to location so light stacks are untouched. `MakeMean` then takes the mode, the masters pass none for bias and dark and scale for flats, and the lights rule keeps location.

For scale I compute `scale[c] = reference[c] / sky.level[c]` and multiply values by it before comparing. To put the result back at the level of every contributing frame, I accumulate `1 / scale` in `total_inverse_scale` and multiply the normalised mean by its average, `total_inverse_scale / frames`. The constructor seeds it with 1 for the first frame, so with no scaling the factor is exactly 1. Adding the inverse scales back is the multiplicative counterpart of summing offsets. The reference times the mean of level/reference is the mean level, so with no rejections the master sits at the frames' mean level. The variances fed into `total_variance` and `frame_variances` must be scaled by `scale²` too, since the noise is compared at the scaled level. `AddToGrid` becomes `v * scale - offset`, and `AddPixels` has to pass a per-sample `scale_pattern` into `FoldRun` and `FoldSecondRun` next to `offset_pattern`. The folding routines themselves need the matching change.

For edge cases, scaling needs both the frame's level and the reference to be above zero. Otherwise I leave the scale at 1, since a flat with the bias taken off could sit near or below zero in some channel, and dividing there would be meaningless. Landing frames (aligned stacks) are always handled by location, whatever the mode, because `LandedOffsets` replaces the row's offsets from per-frame landing offsets. A scale there would not match the per-sample coverage that bookkeeping tracks. With none, both scale and offset are zero-effect, so values are compared exactly as read.

`row.inverse_scale` is filled alongside `row.bound` and `row.offsets` when the row scratch is sized, and it is per channel like the offsets. I also have to thread it through `FinishUnfailable` and `ClippedMean`. The combiner reports that it compares values, which the callers probably need to check; that still needs a look.

A test should build flats that differ by a constant factor, plus one outlier pixel. The master should equal the mean of the frames' levels at each pixel, and the outlier should be rejected. Bias frames at different levels should give their plain mean with no shifting. A light stack's output must be unchanged. A channel whose sky level is zero or negative must not produce infinities.